The waveform view's tests cover dragging block edges but say nothing about plain clicks or in-place text editing. A single click inside a subtitle block should ask the text editor to highlight that line. A double click should open in-place editing, and the editor should be told of the new text only after typing pauses for 0.3 s, together with the line that changed. Without a test for this, a regression in either path would go unnoticed, and these paths are how users pick and edit lines.

The existing fixture positions the layer with setNewOriginX, builds lines with lineAt, announces the document and drives the view through blockFor plus mouse or drag helpers. The edge-drag tests end by calling player.stopRepeatPlaySubtitle, and I keep that cleanup. With the origin at 2700, a line from 10.0 to 11.0 sits at x 300 to 600, so x 450 is well away from both edges and cannot start an edge drag. A click there should post exactly one kHighlightSubtitleText notification, so I record each highlight post in a vector and compare it with a single entry rather than only checking that the list is non-empty.

For editing I observe kUpdateSubtitleTextViewText, reading the text from the notification object and the line from the "subtitle" key in userInfo as a SubtitleLinePtr. I wrap both observers in ObserverGuard so they are removed even if an assertion fails. After the double click I assert isWaveFormEditing, then set the text on the editing widget through editSubtitleTextView. That widget is a QPlainTextEdit, so the test needs that include. The update is debounced, so I first check that nothing has arrived straight after setPlainText. That shows the update is delayed and catches a version that fires on every keystroke. I then wait with mediafixtures::waitFor for up to 2000 ms, which leaves room above the 0.3 s delay.

The test should check the exact text and that the line sent is the same pointer as the one edited. The view may need to expose its editing state and editor widget for the test to reach them, and I still need to confirm that it does.